The application tests repeat the same scaffolding in every file. The map-picture test builds its Ctrl+S key event by hand and reads a file back through stream iterators. It also collects directory entries into a vector only to sort them, and it spells out the test namespace on every helper. The command tests keep a private copy of the key-sending code. This makes the tests long and easy to get subtly different. The map-picture tests should read as plainly as the command tests and use the shared fixture. Their checks should stay the same, and a wrong picture size should fail cleanly.

Today the map-picture test builds an SDL_KEYDOWN event for Ctrl+S field by field, wraps it in a GuiEvent and hands it to engine->handleEvent itself. The command tests have their own send() and key() that do the same thing and also set the window id. Two copies of "press a key" can drift apart, so I want one key() helper in the shared Application fixture. The Commands fixture then drops its private copy, and the Ctrl+S press in the map-picture test becomes key(SDLK_s, KMOD_LCTRL). The old event also carried a scancode, which the fixture helper probably does not set. The save shortcut should be matched on the key symbol, but that is worth a quick check.

Reading a file back works the same way. The failed-write test opens an ifstream and builds a string from istreambuf_iterator. I'd rather have a readAll(path) in the fixture header that opens the file in binary mode and returns its whole contents. That header already includes fstream, and I'll add sstream to it. The directory listing after the failed write gets collected into a std::set instead of a vector that is then sorted. The comparison with {"data", "keep.png"} means the same thing, and the algorithm include can go.

With everything living in apptest, the file can use that namespace directly. MapPicture becomes an alias of Application, and the apptest:: prefixes on smallMap, gpxWithTracks and trackXml go away. The fs alias is probably provided through the shared header, since readAll there already takes an fs::path. The same goes for gtest and whatever the file still needs from pathlark, so the local using directive and the local fs alias can be dropped. I need to confirm that pathlark names such as GuiSaveFileDialog, Track and ScreenPoint still resolve, and that std::uint32_t still comes in once cstdint is no longer included directly. smallMap becomes a std::string, so write() has to accept it.

In the Ctrl+S test, the width and height checks on the saved PNG should become ASSERT_EQ. The test goes on to compare pixels row by row against the panel's surface. If the sizes differ, those reads can run past the end of the smaller image, so the test has to stop there rather than carry on. The status message check loses its trailing "beside the track" note. That note fits better in the test name, so the test becomes CtrlSSavesTheMapPanelAsShownBesideTheTrack.

The fixture's SetUp should also clear shownErrorBoxes, so one test's recorded error boxes don't leak into the next. It can drop the separate create_directories(dir), because creating dir/data already creates dir.

None of the assertions change in meaning. The default file name is still "ride.png", the status line names the canonical path, the picture matches the panel's size and pixels, and the midpoint of the track is blue. After the failed write, the old "keep.png" content survives, no partial or temporary file is left, and writing to an unwritable path still fails. A stray blank line inside the failed-write test goes as well. If these tests pass unchanged after the move, the shared helpers behave the same as the hand-built code they replace.